TColorBox and TJvImageComboBox each carry their own copy of the same drop-down plumbing: the non-editable setup, the drop-down look, screen-reader access, a delegate that hands open-list entries to the control's own drawing, hover tracking, and repaints on popup open/close and mouse enter/leave. Because the copies are identical, every fix has to be made twice, and they can drift apart. I want this behaviour to live in one place that every owner-drawn drop-down in the control panel shares. Each control should supply only how to draw an entry and how tall one is, and should look and behave exactly as it does today.

Right now the TColorBox constructor derives from QComboBox. It turns editing off, calls InstallDropDownStyle and InstallControlsAccessibility, installs a file-local EntryDelegate that forwards paint to DrawEntry and sizeHint to EntryHeight, and sets WA_Hover. It then overrides showPopup, hidePopup, enterEvent and leaveEvent, and each of these only calls update() around the base call. TJvImageComboBox has an almost identical EntryDelegate, the same constructor boilerplate and the same four overrides. The only real difference is that its showPopup first widens the view to droppedWidth_. This is plain duplication and it should move to a common base.

I'll add an abstract DropDownList : QComboBox in DropDownField, since that header already describes what the panel's drop-downs share and holds InstallDropDownStyle and DropDownOpen. The base gets pure virtual DrawEntry and EntryHeight, and the delegate moves into its implementation file. I could have made the delegate a template or given it a callback, but a virtual pair is simpler, and both controls already have methods with those names and parameters. There is one wrinkle. TColorBox::DrawEntry is const while TJvImageComboBox's is not, so the shared virtual has to be non-const and TColorBox loses its const. Its paintEvent is non-const, so it can still call it. The header now has to include QComboBox instead of forward-declaring it, and TColorBox's header includes DropDownField.h in place of QComboBox.

For TJvImageComboBox, hidePopup, enterEvent and leaveEvent go away. Its showPopup keeps the min-width logic and then calls DropDownList::showPopup, so the update() still happens. Its changeEvent still calls QComboBox::changeEvent directly, which is fine because the base doesn't override it. The constructors keep their own connects to activated or currentIndexChanged after the base constructor has run. Setting the delegate inside the base constructor is safe because the delegate only makes virtual calls later, at paint time, when the derived object is complete. TColorBox no longer needs the includes for ControlsAccessible, DropDownField, QAbstractItemView and QAbstractItemDelegate, though it still uses DropDownFieldRect and DropDownOpen through the new header.

Tests should pin down that both controls stay non-editable and still draw their open-list entries through their own DrawEntry at EntryHeight: 16 for TColorBox. TJvImageComboBox's dropped width must still be applied. Change must still fire only on user activation, and the accessible name and value must be unchanged.